After a start on a plane, points begin exactly where their rays meet that plane. The first keyframes after the start then re-triangulate them over very short baselines, which moves them off the plane by centimetres and makes the early map less accurate than the start. The same happens to points a two-view or generic start finds on its dominant plane. Points that lie on the start plane should keep that position for as long as every keyframe that measures them agrees with it. They should leave it only when a keyframe clearly disagrees, and then fall back to a proper triangulation.

Right now, inserting a keyframe takes each uninitialised point K measures and triangulates it against its widest earlier ray from `bestParallax`. The point is dropped if the ray is from K itself, if `baselineRatio` is under `MAPPING_MIN_BASELINE_RATIO`, or if either normalised ray falls outside the radius limit. If `triangulatePoint` and the criterion accept it, the point is queued in `upgradedPoints` with the triangulated position. Nothing separates a point the start put on the plane from any other. An exact plane depth is therefore replaced by a triangulation from two nearby early keyframes. `reprojectsOnto` only knows the one threshold, `MAPPING_TRIANG_REPROJ_THRESHOLD`.

I want the class to remember the start plane (normal and offset, optional because a map may have none) and the set of points held on it. `initInstantOrExtended` fills both: the plane is z equal to the start height, and every start point goes into the set. On insertion, K alone decides whether a plane point keeps its place. The earlier keyframes already agreed when they were inserted. Agreement is a tight reprojection test: at most 4 squared pixels at the measurement's level, because the detector's corners sit on whole pixels and the keyframes are posed from these same points. For that I give `reprojectsOnto` an optional squared threshold instead of writing a second projection routine. The plane depth limits move from the init file into the class so the new ray–plane intersection can use the same bounds.

An agreeing point should not stay uninitialised forever. The criterion turns down wide baselines, yet wide baselines are what confirm a depth. So I confirm a point in place once K agrees with it, its `maxParallax` reaches 3 degrees, and it has enough measurements. Otherwise, if an accepted triangulation exists, the point is initialised at its plane position when K agrees, or at the triangulated one when K does not, and in that case it leaves the set. To do this without copying the baseline, radius and criterion steps, I move them into one helper that reports whether they pass and writes out the triangulated position, with the criterion optional.

There is a gap between 4 and 16 squared pixels where K neither agrees nor contradicts. There I do nothing, because a single mildly off keyframe should not undo an exact depth. Beyond 16, with no accepted triangulation, the point is released to where its rays meet and stays uninitialised until a later keyframe triangulates it. If the rays meet nowhere, it goes to a separate list. Initialised plane points that K disagrees with simply leave the set.

Other edge cases follow. A ray nearly parallel to the plane gives a huge or negative depth, and the depth bounds reject it. With no start plane, every plane step does nothing. For a later anchor keyframe, I put its points on the plane only if every observer agrees. I skip bad points and keyframes that were removed in the meantime. New points whose rays all meet on the plane go there too and join the set once they are added.

Several other places still need a look. Local adjustment must hold plane points fixed while still using their measurements. The two-view and generic starts must set the plane from their dominant plane. Point removal must also erase points from the set, or it will hold dead points.

Tests should check four things. With short baselines, a plane point's position is unchanged after insertion. A keyframe reprojecting beyond 16 squared pixels releases the point. Errors between 4 and 16 change nothing. Agreement at 3 degrees of parallax or more initialises the point without moving it.